The rigmont hardware manager quietly ignores anything on its command line that it does not recognise. A typo such as "/Reg", a bare "RegServer", or "--RegServer" just starts the server, and the user never learns that nothing was registered. There is also no way to ask the program what switches it takes. The program should print a usage text when asked with --help, -h or -?. It should refuse an unknown argument with a message that names the argument, and it should never start serving because of a mistyped switch.

Today ActionOf walks the arguments and skips any that are empty or do not begin with '-' or '/'. For the rest it compares the word after the mark against RegServer and UnregServer, ignoring case, and returns on the first match. Everything else, including "-Embedding", "/Automation", "/Reg" and "--RegServer", falls through to ServerAction::Serve. The trouble is that "serve" is the fallback, not something a switch asks for. A misspelling therefore looks exactly like a client start.

I want one helper that turns a single argument into an optional action. It yields Register or Unregister for the two registration words. It yields Serve for Embedding and Automation, which clients really pass. It yields Help for "help", "-help", "h" and "?", so that "--help", "-h" and "/?" all work. Anything else gives nothing. A lone "-" or "/" is rejected too, because the size check becomes "fewer than two characters". ActionOf then returns BadArgument on the first argument that is not recognised and hands that argument back through an optional out-pointer, so main can name it.

When several switches are recognised, Help wins over everything, and otherwise the first registration switch wins over Serve. That keeps "-Embedding /UNREGSERVER" meaning Unregister. I considered keeping the skip-and-default loop and only adding help, but then typos would still serve silently, which is the real complaint. The usage text lives in one kUsage constant that main prints to stdout with exit code 0 for help, or to stderr after the offending argument with exit code 2. The enum has to gain Help and BadArgument in the header.

Tests should pin down:
- "RegServer" without a mark and "--RegServer" both come out as BadArgument;
- "--help" wins over "/RegServer";
- "-?" gives Help;
- the first registration switch wins;
- "/Reg" is reported through the out-pointer.